The CLI failure tests assume a POSIX file system. When the suite drives kvx.exe under wine, some of them set up situations the Windows build never sees the same way, and those tests fail for the wrong reason. The failure tests should pass against both the native build and kvx.exe under wine, and still check every refusal each platform can actually meet.

In LinksInTheDestinationAreNotFollowed I create symlinks inside the extraction destination and expect kvx to refuse them. The folder link gives "cannot create folder" on both builds. The two file links, one to victim.txt and one to missing.txt, only work on Unix: wine shows a link to a file as that file, so kvx.exe sees no link. I want a per-case unixOnly flag, defaulting to false, that skips those cases when kvxIsWindowsBuild() is true. That matches the Refusal and LinkCase structs in the sibling source test. A skip per case keeps the folder case running under wine, which a skip of the whole test would not.

PackFailuresLeaveNoOutput links src/link to /etc/passwd. Under wine that appears as a regular file, so the "symbolic links" refusal would never trigger. Wine does show a link to a folder as a reparse point, so pointing the link at /etc works on both builds. The same expectFailure message and the two checks that neither the output nor output.partial exists stay unchanged. A short comment should say why the target is a folder, so nobody changes it back. The tests should show that a refused pack leaves nothing behind on both builds.